The text encoder that turns Unicode text into printer code-page bytes (437, 850, 858, 866, 1252, 998) lives inside the ESC/POS backend's escpos namespace. Other device code needs it too. It should become a shared OPOS-level facility that does not depend on the ESC/POS backend.

Today TextEncoder sits under backends/escpos in namespace escpos. EscPosTranslator, the line display, the printer and DeviceSettings all reach it unqualified, because they share that namespace. Code outside the backend that wants the same conversion would have to include a backend header, which turns the layering upside down. I am moving the header and source to opos/TextEncoder and renaming the namespace to opos, with the encoding logic left alone. I will not wrap or re-export it from escpos. A single home keeps the dependency one-way.

Since the escpos code can no longer find the class unqualified, every use needs opos::. That covers the translate and translateSegments signatures here, their definitions, the m_encoder members, and the TextEncoder::supports calls in the settings checks and deviceProperties/setDeviceProperty. The build files probably need the moved source listed too. This is behaviour-neutral, so the existing encoder and translator tests should pass unchanged once their includes are updated.